Copying between two file streams, for example when an imported file is written into an archive on disk, pushes every byte through the program's buffers. File-to-file copies should run at the speed of a plain OS file copy, with the same results and failures as before.

Today a copy goes through CopyPieces, which reads and writes in pieces of TStream::CopyPieceSize, so file-to-file copies never use the OS range copy. I want a virtual hook on TStream that copies what it can inside the OS and returns the count. The base version copies nothing, and CopyPieces subtracts the result and moves the rest the usual way. I prefer a virtual to a dynamic_cast inside CopyPieces because the write buffer wrapper can then override it: it copies nothing for ranges smaller than GatherSize, and otherwise flushes, then delegates to its destination.

TFileStream's override acts only when the source is a file stream, both positions are non-negative, and the whole range lies inside the source. That way a short source still fails the usual way. It loops because copy_file_range may copy part of the range, and it stops on 0 or -1 (on Windows the call always returns -1). Tests should check identical bytes, both positions advanced, the short-source failure, and non-file streams behaving as before.